The public header leaves three behaviours unstated, so callers have to guess. It doesn't say what happens to documents and collections still open when their database is closed. It doesn't say which items a document save actually writes, or when UPDATE_FORCE is needed. It doesn't say what a collection open puts into `retViewUNID`. The header should state each of these so callers stop relying on assumptions.

QDSDbClose already walks the live note and collection handles and destroys those belonging to the database. I am also wrapping that walk in a try/catch, because listing the live handles can run out of memory. When it does, those handles stay open, their calls report ERR_BAD_DB once the database handle is gone, and closing them still works. The header's comment on QDSDbClose says nothing about any of this. I am adding a note that open documents and collections are closed with the database, their handles become invalid and unsaved changes are dropped. That is what a caller needs in order not to reuse a stale NOTEHANDLE.

QDSNoteUpdate gets a note that it writes only items appended or deleted since the last load or save. An item deleted and appended again under the same name reuses its old row and position. A value changed in place through its BLOCKID is not detected, so UPDATE_FORCE rewrites everything. I still need to check the save code to confirm it tracks changes this way. QVWOpenCollection's `retViewUNID` gets its size, 16 bytes, and its contents, the view note's ORIGINATORID File and Note stamps. Tests should cover three things: a handle used after its database is closed, a delete-then-append save keeping the item's position, and an in-place edit saved only with UPDATE_FORCE.